A general-purpose test file still carries its own check of how on/off switch text is read, alongside unrelated tests. The suite is being trimmed of overlapping and misplaced tests, so this check and its header should go, leaving the file's other tests unchanged.

Today the file includes TextBool.h only to run one test. That test asserts that textBoolValue reads "1", "YES", "t", "  +1", "-1", "007" and " +0y" as on, and "", "0", "no", "false", "-0" and "x1" as off. Its comment states the rule: after blanks, a sign and zeros, the next character must be a nonzero digit or a y or t in either case. Nothing else in the file seems to need that header, but I still need to confirm that no remaining test in the file refers to it before I drop the include.

This is part of a wider tidy-up that merges tests covering the same ground. Site duplicates are now checked only through the store, the zero-byte list case is folded into the unreadable-list test, and the hand-written local server gives way to a shared one. Before deleting, I want to check whether textBoolValue is still used and whether its leading-sign, zeros and y/t cases are covered by another test. If they are not covered anywhere, that test belongs with the helper rather than being lost. Nothing new needs pinning here. The remaining tests, starting with PrintableLine, must still build and pass without the header.